When the date passed to getNextBackupTime lies less than a second before the local Sunday week start, which can happen when it is given in another time zone, the answer skips the slot at the week start. The expected answer is that slot at the start of this week.

getNextBackupTime asks for the week start timestamp (weekStartMs) and then computes elapsed as (nowMs - weekStartMs) / 1000. C++ integer division truncates toward zero, so a difference of -500 ms becomes 0. The moment is then treated as exactly the first second of the week, not as still before it. The next-slot search probably wants a start strictly after the current position, so an interval beginning at 0 is passed over and a later slot is picked.

The fix is to round the millisecond difference down to whole seconds: subtract one when the remainder is negative. Dividing the milliseconds by 1000 and then flooring is simpler than switching the whole calculation to milliseconds, and it leaves the rest of the interval logic unchanged. Positive and exact-zero differences keep their current results. The test builds a QDateTime at Sunday 00:00:00.500 with a fixed zone one second ahead of the local offset at Sunday's start. That instant is half a second before the local week start. With a schedule of iv(0, 3600), the test expects 0, meaning this week's start.